Outlining a layer keeps a 32-bit stamp for every pixel of the picture. That memory is needed only because layers were once chained pixel by pixel. Now that layers are chains of whole row runs, the outline scratch should be compact and cheap to reset per layer, with the outlines themselves unchanged.

Today OutlineScratch holds m_member, one uint32 per pixel. Each entry holds the stamp of the layer being outlined, with a WALKED flag once the pixel's top edge has been walked. m_stamp grows per layer, so nothing is cleared in between. That costs four bytes a pixel, and membership tests read scattered words. Layers now come from ColorLayers as chains of runs through runStart and next, and forEachRun hands back (first, length) stretches. I can therefore set and clear a layer's pixels a run at a time. Two bitsets, m_member and m_walked, one bit per pixel row after row, fit that well. After outlining, I clear both over the same runs, which touches only the layer's own words instead of the whole image. I prefer that to keeping stamps, which would need 32 bits a pixel and a wrap-around reset.

A run may start or end mid-word, so setting and clearing need masked partial words at both ends. Word-aligned rows would be wrong here, because the bits run continuously across rows. outlineLayer has to be rewritten to size, fill and clear the bitsets, and every read of the old stamp has to change. A test should confirm that outlining several layers in a row with one shared scratch gives the same outlines as a fresh scratch for each. It should include holes, one-pixel runs and runs crossing 64-bit boundaries.